The password screen and the ending-credits screen open as full-size windows, not as framed windows with their own title bar and close box. They should open as ordinary framed top-level windows over their caller. The right button still gets focus when they open. Closing the credits window by its close box must also stop the tune and free the password screen.

Today frmpassword and frmending derive from FullSizeWindow. Each overrides showEvent to call activateWindow and put focus on a button: cmdok for the password form, Command2 for the credits. I'm moving both onto FramedWindow and constructing each as a Qt::Window parented to its caller. FramedWindow seems to offer setfirstfocus, so I can name the opening-focus button in the constructor and drop both showEvent overrides instead of keeping a per-form hack. I should check that FramedWindow activates the window on show the way the old overrides did.

frmending::Form_Unload used to override FullSizeWindow's version. Under FramedWindow it becomes a plain method that chains to FramedWindow::Form_Unload. The close box bypasses cmdreturn, so I'll add a closeEvent that calls Form_Unload, which sends "close MIDIFILE". That way the tune never keeps playing after the window goes.

Tests should check three things. Each form gets focus on the expected button when shown. Closing the credits window by the close box sends the close command. The password screen comes back after that close. If FramedWindow::Form_Unload itself closes the window, Form_Unload may run twice, so it needs to tolerate that.